When the device's line is lost at the moment the boot loader's wait counts its fourth 'C', the boot wait can still report that the boot loader is ready. This happens when the port reports its error from inside the ready signal, before the wait returns. The caller then tries to send to a boot loader that no longer exists. The wait should report not ready in that case, and the worker should show the device as gone. A test should hold this in place so it cannot come back.

The boot wait on SerialWorker counts 'C' bytes across bursts and ends once four have arrived since it began. The existing test bootWaitCountsAcrossBursts covers the normal path: a simulated device in the Ymodem state sends a 'C' every 200 ms, and the worker becomes BootReady. There is a gap when the port raises a read or resource error during the emission that announces readiness, before the nested loop returns. The wait must then see the lost line and return false rather than true. The link's own documentation says the boot wait returns false when the device went away meanwhile, and this race has to honour that too. The fix in the link itself still needs a look to confirm that the lost flag is checked after the ready signal, not only before it.

To reproduce the race in a test without relying on timing, I connect to SerialWorker::signal_ReadyReadQuit. From there I emit QSerialPort::errorOccurred(ResourceError) on the worker's own port. This makes the loss land at exactly the right moment, inside the signal, instead of hoping a real unplug arrives between the counting and the return. The test then checks that WaitBootReady() returns false and that DeviceGone() is true.

Both tests now build the same simulator setup, differing only in the 'C' interval. I factor that setup into a small helper in an anonymous namespace instead of repeating three option lines each time. The new test uses a 100 ms interval to keep it quick.